The receipt register (Rcvdchkr.txt) only ever grows. Records whose files were handled long ago pile up until the register is full, and after that scheduled runs stop. Stale records should be removed without touching anything that still counts. A record still counts if it is recent, if its file is still waiting in Junction/, or if the line is not a record at all. RECEIPT_DAYS sets the age limit, and 0 keeps everything. An installed register that is a link must stay a link.

Two related problems also need fixing. A run record that cannot be written to runs.jsonl must not be lost. Reading the history while runs.jsonl is being rotated must show each run exactly once.

Today the runner's housekeeping rotates runs.jsonl, removes transcripts past their keep, and reports both in the transcript. runnerTidiesAtTheStart checks for "rotated" and "removed 1 transcript past". Nothing in housekeeping touches Rcvdchkr.txt. Each receipt record stays until something else removes it, and a record whose Junction file is gone is never removed. The test fills the register with 32766 stale records. That is probably the point where a full register starts stopping the schedule, so the tidy at the start of a run has to bring it back down to the records that still count.

Pruning by age alone is tempting, but it would drop the record of a file that still waits in Junction/ for delivery. That file would then be delivered against nothing. So a record is removed only when two things are true. Its yyyymmddhhnnss stamp, read in local time, must be older than RECEIPT_DAYS days. And no file named after its key, with or without an extension, may remain in Junction/. A record without options follows the same rule. RECEIPT_DAYS 0 switches pruning off.

Anything that does not parse stays byte for byte as it is. That covers another program's text, a key of the wrong shape and a stamp with a letter in it. Line endings of those lines must survive too, whether CRLF or bare LF. The function should return the number of records removed and an error string, so the runner can write "removed N receipt records older than 30 days" in the transcript.

The register may be a symlink from the application folder to a writable place. Writing a temporary file and renaming it over the path would replace the link with a plain file. The installed layout would break quietly, and later runs would write somewhere nobody reads. The rewrite therefore has to follow the link and change the target. The test checks that the link is still a link and that the target holds only the kept record.

The run record can also go missing. When appendRunRecord fails, the record is simply gone today. It should wait in Log/spool/ with mode 0660, and the runner should say "cannot append the run record to <path>: <reason>; it waits in <spool>/". The next run appends whatever is spooled, in order, before its own record, and then empties the spool. I can cause the failure by putting a directory where runs.jsonl belongs, then remove it and run again. The history reader also needs care. If runs.jsonl is rotated between opening the rotated file and opening the current one, a run can be read twice or missed. A forked writer that appends and rotates repeatedly while the parent reads through RunLog should catch that. Every read must give 0..k-1 with no gaps or repeats, and the final read must give all 600.

In this file the tests cover these cases. A data-driven test for the pruning rule covers old with the file gone, old without options, a file still waiting with and without an extension, a recent record, the RECEIPT_DAYS 0 case and malformed lines, each next to untouched foreign lines. There is a test for the symlinked register. runnerTidiesAtTheStart is extended with 32766 stale records plus a 90-day-old record whose file still waits and a non-record line. The spool round trip and the rotation race each get a test. The runner tests, the recovery test and the host tests elsewhere probably also need to cover delivered records leaving the register.